A new terminal tool, zentrel-cli, needs to write a --log board file and refuse a --log or --trace file it cannot open, in the same way the existing programs do. Today the timestamped board-line format and the "cannot open log file PATH: reason" wording live only inside the GUI and the option handling. The tool should log and refuse identically rather than drift.

Right now frmMain::AddToBoard formats each board line itself. It takes QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss.zzz", appends two spaces and the message, and BoardClear writes an empty line. OpenLineFile builds its refusal text with QString::arg from "cannot open %1 file %2: %3". A new TerminalShell also needs both behaviours, and copying them a third time would let the formats diverge.

So I'm putting LogBoardLine and LogBoardClear as free functions next to LineFile, and LineFile::OpenNamed beside Open. OpenNamed returns the file, or a full refusal sentence built from the path and a "log"/"trace" word. The GUI and OpenLineFile then call these and can drop the QDateTime include. The timestamp formatting probably should not depend on Qt widgets, since the CLI runs under QCoreApplication.

Tests should pin down three things. First, the exact refusal text for an unopenable path. Second, that a logged line matches the timestamp pattern followed by two spaces and the message. Third, that a clear produces an empty line.